Constructing a desktop notifier currently connects to the session D-Bus right away, because the default argument calls the session bus. Creating the notifier should not start or touch a bus when none exists. The session bus should only be reached when a notification is actually posted.

Today the constructor's default argument is QDBusConnection::sessionBus(), so building a DesktopNotifier with defaults evaluates sessionBus() at construction time. That can bring up a bus connection in environments without one, such as headless runs or tests that only create the object. post() already copies m_bus before its first wait and returns false when the copy is not connected, so moving the lookup there costs nothing extra. I store the bus as an optional and add a separate two-argument constructor for callers that inject a bus. When the optional is empty, post() falls back to sessionBus() at that point.

A single constructor with a default-constructed QDBusConnection as a sentinel is the obvious alternative. I prefer the optional because it leaves no doubt about whether a bus was supplied. The header needs to include <optional>. Call sites that pass a bus explicitly should still compile unchanged, though I should check any that rely on the defaulted second argument. A test should show that an explicitly given bus is the one post() uses, and that default construction does not touch the session bus.